In the custom-option field dialog, pressing Cancel after typing a field name throws the entry away without a word, so a user can lose what they typed by a slip. Cancelling with an entry typed should first ask about that entry, and close once the user confirms. The dialog tests should check this behaviour.

The editSlot test helper opens the field dialog from btnOptEdit, sets edtOptName and cbxOptType, and clicks BtnOk or BtnCancel. It expects no message box on either button and never checks that the dialog really closed. Once Cancel asks about the typed entry, the Cancel path has a question that nobody has answered. So before clicking I queue MsgBox::Ok when ok is false. I record how many boxes MsgBox::shownSoFar() held before the click, then check afterwards that exactly one more was shown on Cancel and none on OK. I also check that the field dialog is no longer visible. Together these show that OK goes through untouched and that a confirmed Cancel really closes the dialog.

The setup order needs a fix as well. The No answer to the new database's support-records question is queued only after EnsureDatabaseFile. That question is probably asked during EnsureDatabaseFile now, so the answer has to be queued before that call. Otherwise the leftover No would answer some later question, such as the new Cancel prompt. The sibling test files have the same setup and need the same reordering.